Startup should read the catalogue and the stored orders side by side instead of one after the other, probably to shorten the start. The visible behaviour must not change: a catalogue that cannot be read still has to be reported before the main window appears, and after that notice is answered the program should still come up, just without the catalogue.

Today `TStartupSequence::KatalogLaden` calls `LoadSf6Package(Gpl6Data(), SF6PackageFile())` directly and turns any `std::exception` into `fKatalogGeladen = false`. Only then does `AuftraegeLaden` call `LoadAlleAuftraege`. I want to start the import with `std::async` and hand `KatalogLaden` a callback that reads the orders meanwhile via `AuftraegeLesen(aSpeicher.Katalog())`. The result goes into a local that `GelesenVorgeben` passes to the store before `LoadAlleAuftraege`. I use a `std::future` rather than a detached thread or a Qt worker because `get()` both joins and rethrows the import's exception. If the callback throws, the future's destructor still waits, so no thread outlives the call. I look up the file name and the catalogue object before launching, so the worker reads nothing the main thread might change. If that lookup throws, the future stays invalid and `einlesen.valid() && einlesen.get()` reports a failed import. I still need to check that reading the orders touches nothing the import writes, including whatever `Katalog()` returns.

The risk is in ordering. The failure notice must still come before the main window, and the program must still start. So I add a desktop test that copies the demo and overwrites `Data/LYR-DE.ZIP` with bytes that are not a ZIP. It starts the program under Xvfb and waits for an "Information" window. It then asserts that no visible window titled exactly `kTitle` exists yet, answers the notice, and expects the main window to appear and the program to report itself shown.